Every calculation page builds its result list the same wasteful way. It makes each result as a separate value and then copies or moves it into the evaluation's list. Some callers reserve room first and some do not, and a few assign a braced list. The header comment in the new code says a result made apart and moved in costs more than making it in place. Since these calculations run often, I want each result built directly inside the evaluation's list, with room reserved once up front. The values, names, captions and units the user sees must stay exactly the same.

Today the helpers `resistance`, `serviceLife`, `length`, `activatorVolume` and `activatorMass` each return a `Result` by value. Callers then push these into `ev.results`, either with `<<` after a `reserve(5)` or by assigning an initializer list. The chain and vertical pages also build extra `Result{...}` temporaries inline. Each of these makes a full object with several `QString`s and then moves or copies it into the container. An initializer list in particular copies every element. This is the overhead I want to remove.

My plan is to have the helpers take `Evaluation&` and append in place through `emplaceBack`, with one generic `addResult` underneath. The very common trio of resistance, service life and length becomes `mainResults`, which also does the reservation. It takes a `more` count, so the reserved size is 3 plus however many results the caller adds next. That keeps the reserve next to the code that knows the count, instead of a bare 5 scattered around. I could keep the return-by-value helpers and rely on move semantics, but that still builds an object first and leaves the initializer-list copies in place, so I'll go with appending. For `emplaceBack(name, caption, unit, value)` to compile, `Result` probably needs a matching constructor, or aggregate initialization through emplace. I still need to check how `Result` is declared.

Inside this file, `surfaceResults` now calls `mainResults(..., 2)` and then appends the activator volume and mass under the same conditions as before. `mainResults` calls `addResult` before that is defined, so the declarations in the header must come first. The header also gets a default `more = 0` for pages that only need the trio. Every caller has to move over: the well field, chain, QFC, QFS, vertical, horizontal and complete-surface pages. In the chain case, `Vkma` and `Mkma` keep their open-versus-closed captions and units. The only reorder allowed is moving QFS's `ReportInput` setup inside `if (full)`, since it is only used there.

Tests should pin down that each page still yields the same results in the same order, with the same names (including "OutLen" versus "outLen"), captions, units and values. For the surface activator, they should confirm that the mass appears only when the placement is vertical. Tests should not assert on capacity, because that is a hint and not behaviour.